Escape on the dialect chooser popup is handled by the chooser itself. It grabs the window's single text-input handler while no text box holds it, and it lets go when it fades or is destroyed. This works only when nothing else already holds that handler, and it keeps Escape separate from the editor's keyboard handling of every other popup. We want Escape to close the dialect chooser the same way a tap on the veil does, handled by the editor's keyboard like the other popups and overlays, and ignored while the chooser is already fading after a choice.

Right now DialectChooser installs an SDL handler in initChooser through takeEscapeKey. It asks the Director for the GLView, and if no text-input handler is set it sets one. That handler swallows SDLK_ESCAPE key-downs and calls requestClose unless an option has been chosen. releaseEscapeKey clears the handler again, and it runs from fadeAway and from the destructor. An ownsEscapeKey_ flag makes sure it only clears a handler it set itself. This is fragile in two ways. If another handler is already installed, the chooser never gets Escape at all. And each popup handles Escape its own way instead of in one place.

The editor's keyboard is gaining a list of popups, with a check for whether each is open and a way to close it. That list includes a "dialect chooser" entry which calls the toggle's closeDialectChooser and leaves the chooser alone once isClosing is true. Because that covers Escape, the chooser's own hook is redundant, and it could also race with the list for the same key. I'm removing takeEscapeKey, releaseEscapeKey and ownsEscapeKey_ entirely. The destructor becomes defaulted, and the Director and GLView includes and the glView helper go with them. I considered keeping the hook as a fallback for when the editor's keys are absent, but the chooser only ever lives inside the editor, and two owners for Escape is exactly what the list is meant to end.

The edge cases move to the list entry. The old handler checked chosen_ so that an Escape during the slide after a tap did nothing. Once an option has been tapped, the chooser probably reaches fadeAway after its slide, and from then on isClosing covers the rest. I still need to check what the entry does in the window between a tap and closing_ being set. requestClose already guards on closing_, and veil taps still go through it unchanged. The class comment should say that Escape now comes through the editor's keyboard.

While I'm here, fadeAway takes its callback as a const reference instead of by value with a move, which matches the change to CardGestures::runAfter. CallFunc::create gets the reference, so it copies once, and the Sequence call fits on fewer lines. The header declaration has to match.

The test should drive real key events through the scene. With the dialect chooser open, the arrows, Ctrl+Z, F5 and the wheel should leave the field alone, and Escape should close the chooser. When nothing is open, the keys should reach the field. A row where the chooser is already fading should show that Escape leaves it as it is, and no test should depend on the GLView's text-input handler any more.